The simulator's printed descriptions quote names and texts inconsistently. Macro, component, model, material and spc column texts go through one renderer, comments are wrapped in bare double quotes, and error messages about files hand-quote paths. The output should quote every shown name and value the same way, so that transcripts read uniformly and can be compared reliably.

Right now MacroElements::Describe builds its line with RenderText on C-string pointers of the macro's host name, the part component names and the inner entities' host names. It also uses RenderVariant for the UID mark from the "Def7" section. Other describers do similar things, but not all of them: DescribeComments appends `"` + Name() + `"` by hand, and the command-line errors paste `\"` around Utf8(path). So how a name looks depends on which printer touched it. I want one shared place, in sim/shown_text.h, that quotes a shown string and renders a shown variant. Every describer then goes through it, taking the wide or narrow string directly instead of a .c_str() pointer, which also drops the awkward conversions.

In this file that means including the new header, using QuoteShown for the host names and component names, and using ShownValue for the UID mark. The member fallback stays member->Name(), unquoted, as before. Other files need the same switch: Assembly, SpcObject, Drawing, and the leader text in the command-line tool. A test should pin the exact macro line, with quoted names and the marked value. It should also cover a name that contains quotes or non-ASCII characters, and an empty name.